In main, the check for whether interrupts are held lists the transfer verbs one by one: read, write, upload, send_update, plus ruf with a send target. Now the verbs are being gathered into a single table. Which verbs count as transfers should come from that table, so a new transfer verb cannot be left out of this check.

In main, the code calls feedback.hold_interrupts() for transfers and lets queries end on an interrupt. It decides this by testing line.read, line.write, line.upload and line.send_update by hand, or a non-empty o.send_to. Those per-verb CLI::App pointers are going away. CommandLine now keeps a vector of verb and subcommand pairs, and each Verb entry has a holds_interrupts field, so the test can ask line.verb().holds_interrupts. I keep the send_to test separate because ruf only becomes a transfer when --send is given. A flag set per verb can't express that, so I put a short comment beside it.

In the table, read, write, upload-firmware and send-update must set holds_interrupts. Ruf should probably leave it unset. verb() is only valid after a parse that succeeded, and main reaches this point after parsing, so the call should be fine, though it is worth a check. A test should confirm that read, write, upload and send-update hold interrupts, that ruf holds them only with --send, and that info, list, check and the other queries do not.